In the table store, the calls that open tables, take locks and append records all report success or failure with a bool. That includes the lock-wait calls that return false when the operator gives up, and the call that blanks the link mark. Today a caller can ignore that result, and the compiler says nothing. Some tests already do: they append a record or blank the link mark without looking at the result. I want the compiler to flag any place that drops one of these results, so that a failed lock or append is never silently treated as done.

The store's header declares NET_USE, OPEN, REC_LOCK, FIL_LOCK, ADD_REC, waitFor, tryRecLock, tryAddRec and the free function blankLinkMark, all returning bool. The header comments give that bool a real meaning. False means the table is missing or could not be opened in time, or the operator gave up on the lock-wait window, with the record left as it was. A caller that ignores it goes on to write to a record it does not hold, or to a table that is not open. Nothing stops that now, and a couple of test call sites do exactly this: one calls ADD_REC(0) bare, another calls blankLinkMark(store) bare.

I am marking these declarations [[nodiscard]]. That puts the check in every build for every caller. The other option, auditing callers by hand, only fixes today's code. A wrapper type that must be inspected would be heavier and would change every call site's spelling. linkMarkApplies stays as it is, since it is a pure predicate and its result is the whole point of calling it. displayName and the other non-bool members are left alone.

The catch is the callers. Every place that currently drops a result now warns, or fails where warnings are errors. In tests, the bare ADD_REC and blankLinkMark calls become ASSERT_TRUE, which also means the test stops early instead of checking fields on a record it never got. EXPECT_THROW around NET_USE is different: there the call is expected to throw, and its value is meaningless. A cast to void keeps that intent without a warning. Production code that calls these functions probably has similar bare calls, and each needs a look. It should either handle false, usually by backing out as the lock-wait comment describes, or discard the result explicitly where ignoring it is truly right.

The compiler enforces this, so the useful test is that the whole project builds cleanly with warnings on. The adjusted tests should pin down that blankLinkMark and ADD_REC actually return true in their normal setups, since they now assert it.